When another program holds the open match, the status bar says nothing about it. Users who find entry commands disabled have no visible reason. A count of dropped remote-stats lines also has nowhere to appear. The status bar should show both notices at its right end while they apply, hide them otherwise, and keep the full read-only reason in the notice's tooltip.

Right now the status bar only keeps numbered panes in m_panes, and SetPaneText sets a pane label's text. There is nowhere to put a notice that should stay visible while a condition holds. The main frame is about to disable entry commands when GKorvexActiveCompClient reports the match read-only, and it will pass the reason to the bar on every UpdateCommandUI. Dropped remote-stats lines need the same kind of spot. I'll add two permanent widgets, m_readOnly and m_dropped. Each is created lazily on first use through a small helper that names the label and calls addPermanentWidget. I'm not making them numbered panes, because panes are for the regular status fields and the order of m_panes should stay as it is. Permanent widgets also sit at the right end, and a showMessage such as the new waiting message doesn't hide them.

An empty string hides a notice. The read-only label shows a short fixed phrase, and the full reason goes into the tooltip, since the reason can be long. The getters report the tooltip or the text only when the label isVisibleTo the bar. That means a hidden label, or one never created, reads as empty. A test should check that setting a reason shows the label and the getter returns the full reason, that setting an empty string hides it and the getter returns "", and that calling a getter before any setter is harmless.